The app hands almost anything to the desktop's opener. Text passed to it is guessed into an address, so a bare path, a file address, a host with no scheme or an odd scheme can all end up launched. The Open button on the download panel also opens the save folder this way, as if it were an address. I want only web pages with a host and real mail addresses to reach the opener; all else should be dropped quietly. Opening the save folder should always open that local folder, with a relative folder counted from the program's folder.

Right now shellOpen does one of two things. If a responder is set, as under test, it records the address text exactly as given. If not, it calls QDesktopServices::openUrl on QUrl::fromUserInput(address). fromUserInput works hard to guess: an absolute path becomes a file URL, "example.org" becomes an http address, and other schemes pass through. That guessing is the cause. Whatever reaches shellOpen gets opened somehow, and the recorded text in tests need not show what would really have been opened.

The download panel's cmdOpen_Click shows that one entry point is doing two jobs. It checks FolderExists and then passes the folder to shellOpen, which works only because fromUserInput happens to turn paths into file URLs. I will split the jobs. shellOpen will take only web and mail addresses, and a new openFolder will always build a local file URL. The alternative the code suggests is to keep a single entry and add a "folder" branch to fromUserInput's guessing. That would still let a folder named like "http://…" be read as a web address, so I prefer two entries with clear intent.

For shellOpen, I trim the text, parse it as a QUrl, and accept it only if it is valid and is either http or https with a non-empty host, or mailto with a non-empty path. QUrl lowercases the scheme, so "HTTP://" is accepted and comes out as "http://". "http:///etc/passwd" has no host and is rejected. A bare "mailto:" is rejected too. Anything else does nothing at all. Both entries share a small helper that either records url.toString() for the responder or calls openUrl. Tests then see the normalised address that would actually be opened, not the raw input. The About box's mail link probably relies on mailto, which is why that scheme stays accepted.

For openFolder, I resolve the folder against AppState::AppPath() with QDir::absoluteFilePath, run cleanPath to fold "." and "..", and put back a trailing slash if the caller gave one, because cleanPath strips it. Then I build the URL with QUrl::fromLocalFile, so characters like "#" and "?" stay part of the path and are not read as a fragment or query. A folder spelled like "http://example.org/" is relative as far as QDir is concerned, so it ends up under the program's folder, with the double slash collapsed.

Other things have to change as well. UiSeam's header needs the openFolder declaration and a new OpenFolder kind, and SeamRecorder probably has to handle that kind, which I still need to check. cmdOpen_Click switches to openFolder. Its test has to look for OpenFolder calls and compare against QUrl::fromLocalFile(chosen).toString(). I also have to look at every other shellOpen caller, since any that passed paths or bare hosts will now do nothing.

The tests should pin down both sides with data rows. For shellOpen: http, https with blanks around it, a capitalised scheme and mailto are each opened once with the expected normalised text. A file URL, absolute and relative paths, a bare host, javascript:, ftp, a hostless http address, an empty mailto and an empty string open nothing. No row should ever produce an OpenFolder call. For openFolder: with the program path set to a temporary directory, the recorded text should parse as a file URL whose local file matches the expected path, covering absolute, special-character, relative, web-lookalike and dot-segment cases. It should also never produce a ShellOpen call.